When an imported file has no headings, the animals' key is chosen by which column the parent columns' values name most. If the animals are numbered densely from 1 to N, any column of small numbers "names" them, so the pick can rest on chance. The import then takes that key silently, as though it were certain. We want the import to tell these cases apart. Parent links backed by more than chance, such as the named animals being nearly all one sex or born earlier, should count as proven. Otherwise the key should still be taken but flagged as unproven, with a clear note.

Today `CBioImportKeyElection` only records why a key won (heading, names or values), plus any tie. `TakeByValues` takes just the candidates, so the tie that the by-values path works out never reaches the election. Nothing marks a key as weak. The deduction run's `KeyTheParentsName` counts hits with a local lambda and returns a bare column index, so "the column the parents name most" and "a column they name by accident" look the same. On a densely numbered key the hit count is high for almost any integer column, so a higher count alone proves nothing.

I want one shared measure of parent links that both `Elect` and the by-values path can use, so I am adding `ParentLinks` on the election. It walks the candidate parent columns against a key using the evidence's `Links`. It drops columns that cannot be parents: those with no hits, a single hit alongside missing values, more than half their distinct values naming their own row, or values split between males and females with neither sex reaching nine tenths. It then asks whether the links beat chance. That happens when they beat the key's density, or when `SexSplitByChance` or `BornBeforeByChance` puts the log-chance below the 1-in-200 bound. The result carries the hits, a proven flag and a count of conflicts, meaning rows that repeat a key value with different parents. I prefer this to tightening the old lambda's threshold, because a sex split or birth order is what actually shows that a parent column is a parent column. Density alone cannot.

Reading dates for the birth test is costly, so I cache each date column's parsed values in a mutable `m_Born` keyed by column. That is why the header needs `cmndate.h`. The dates are only read when the sexes do not already prove the links. `ParentLinks` and the two chance helpers stay const, matching `m_LastNamed`.

`m_Unproven` has to be reset at the start of `Elect` and in `TakeByValues`. Otherwise a stale flag from an earlier election leaks into the next one. In `Elect` I only set it for a key chosen by values, with no parent headings and no tie. A tie already tells the user the file cannot decide, so a second warning would add nothing. `TakeByValues` gains a defaulted `tie` parameter so existing callers still compile. The deduction run then passes `named.m_Tie`, and it reports `KeyByChanceLinks` as unproven when nothing proved the key and there is no tie. `KeyTheParentsName` needs to return a small struct carrying the key, the proven flag and the tie.

Tests should pin down several cases. A headless file with dense numeric IDs and parent columns of arbitrary small numbers should get its key marked unproven, with the note. The same file with parents that are nearly all one sex in a sex column should be proven. So should one where the named animals' dates come before the rows naming them. A count column naming males and females alike must not count as a parent. A tie must come back through `Tie()` with no unproven flag, and an election run after an unproven one must come back clean.